When the driver hands buffers back in a different order than they were queued, the capture thread's buffer records stop matching their buffers. A start after a stop then queues some buffers twice and others not at all. Each record should always describe its own buffer, whatever order the driver uses.

Today capture_process makes pass after pass over the buffer records and dequeues straight into buffers[i].v4l2buf. It serves the frame from the mapping of the index the driver returned, falling back to i if that index is out of range, and queues that same v4l2_buffer again. With a FIFO driver the two indices agree. With LIFO or any other order, though, record i ends up holding another buffer's description. The next start_capture probably queues from those records, so some buffer indices get duplicated and others go missing. The file comment even states the FIFO assumption.

I'll move one dequeue into a helper, take_frame. It dequeues into a local buffer, checks the index, and copies the result into the record the driver named before serving and requeueing from it. An index past buffers.size() can't be served or queued, so I'll make it fatal instead of keeping the silent fallback to i. The pass still does one dequeue per record. The header comment needs rewriting. The fake camera needs a seeded random order and a count of buffers queued at streamon. The test should cover restarts under fifo, lifo and random. It should check that all buffers are queued at each start and that record i has index i after each stop. It should also check that frame numbers increase and the pattern bytes stay intact.